The real-time allocation test defines its own counting replacements for the global new and delete operators. Those definitions and the atomic counter live inside this one test file, so any other test executable that wants to prove a code path allocates nothing must copy the same boilerplate. The counting allocator should be shared test support that several such tests can reuse. This test's behaviour must stay exactly as it is.

Today the test file holds an anonymous-namespace atomic counter, an allocate helper that bumps the counter and calls malloc (turning a size of zero into one and throwing bad_alloc on failure), and replacements for operator new, new[], delete, delete[] and the sized deletes, the deletes all calling free. The test reads the counter directly through allocations.load() before and after the rendering loop, and again after building a second engine to show the counter really counts.

I want to move all of that into a shared header, ReplacedAllocator.h, which hands out the count through test::allocationCount(), so the test uses only that accessor. The replaced operators are non-inline definitions, and each program may hold only one of them. So whatever the header pulls in must end up in exactly one translation unit per executable. That probably means the definitions go into a small source file, or the header is documented as one to include once per test binary. I need to check how the build links this executable and whether EngineTestSupport is built in the same target, so I neither lose the replacement nor define it twice. The counter should stay atomic with relaxed increments, and the accessor should return long so the subtractions in the test still compare cleanly against zero.

The test keeps the same assertions: no allocations across the noteOn/renderSample loop, and a positive delta after makeEngine. That second check matters most here. It fails loudly if the shared operators somehow stop being linked in, because then the count would stay flat.